After importing a data file, the plot windows keep whatever ranges they had, so new data can land off-scale or squashed. With "Fit Scales to New Data" on, each window should fit its ranges to the newly imported data once, and the impedance-frequency axis should cover the active frequencies. With it off, the user's ranges should stay as they are.

The document already records a fit request. The import test expects `fitRequest` to be `kFitAllWindows` right after `ImportDataFile`. Nothing in drawing acts on that request yet, though, so the windows keep their old ymin/ymax and the impedance-frequency window keeps its old x range. I am adding `ApplyFitRequest` to the header next to `ApplyTimeWindow`. `DrawAll` will call it once content exists, before the time window and layout are computed. It takes the request with `std::exchange`, which clears it whether or not the view honours it, so turning the option off simply drops the request. The frequency axis is padded by a twentieth of its span; with a single frequency it gets a fallback pad instead. It is clamped at zero and skipped for non-finite values. For the other windows I reuse `RequestOptimalScaling` plus `xyRescale` rather than computing ranges here, so the existing scale-icon fitting does the work.

The test should import a known record and draw once with the option on and once with it off. With it on, signal window 0 should match the data's min and max, and the frequency axis should tightly cover 4–12 Hz. With it off, the ranges should stay untouched. In both cases the request should be cleared after drawing.